The updater still sets up its own libcurl download by hand. It repeats the global init, option setup and error-buffer handling that other parts of the program keep copying too. It should fetch updates through the project's shared HTTP client, like the rest of the code, without changing what users see:
- the same user agent and redirect limit;
- the same download size cap and progress reporting, with the length known before the first chunk;
- the same error text for HTTP failures.

The update-address rule must also apply to every redirect hop, not only to the first address.

Today `fetch` checks the starting address with `check_update_url`, runs curl's global init once, and builds an easy handle with redirects on. It allows at most 10 hops, limits redirect protocols to https (https and http under `VISTREL_TEST_HOOKS`), sets `CURLOPT_FAILONERROR`, and uses a fixed user agent. `on_body` appends to `Fetch::body` and returns 0 once `kMaxDownload` would be exceeded, which aborts the transfer. Progress is awkward: `on_chunk` is wrapped in a lambda that captures the curl handle. On the first chunk it asks curl for the content length and calls `on_start`. If the transfer ends without any chunk, `on_start(0)` is called afterwards. Errors come from the error buffer or `curl_easy_strerror`.

The later redirect hops never see `check_update_url`. Only curl's protocol list limits where a redirect may go. Our URL parser and curl can also read the same text differently. I want one decision point: the address our code checks is the address that gets fetched, on every hop. The shared client already takes an `allow` callback per hop. So I pass a lambda that runs `check_update_url` on the serialized URL, and the update rule and the transport stay in step. I keep the explicit scheme list only for test builds, where http must be allowed, along with the CA file taken from the environment.

Instead of re-wrapping callbacks, `Fetch` becomes a receiver with `head` and `body` overrides. The member `body` has to be renamed to `bytes`, since `body` is now the override's name. `head` is where the content length is naturally known. It sets `started` and calls `on_start(head.content_length)` before any body arrives, so the handle-capturing lambda goes away. `body` keeps the same `kMaxDownload` check: it sets `too_large` and returns false to stop.

FAILONERROR has no direct counterpart, so `head` refuses any status of 400 or more and records it in `failed_status`. The message "The requested URL returned error: " plus the status is meant to match what curl reported before, so callers and tests that look at the text keep working. The order of checks after `send` matters. `too_large` and `failed_status` come first, because stopping from the receiver most likely surfaces as a generic send error that would hide the real reason. The client's own error comes after them.

Edge cases need care. An empty body used to yield `on_start(0)`. Now `head` runs first and passes the header's length, which may be an empty optional when the server sends none. I keep the fallback `on_start(0)` for a successful send that never reached `head`. Redirect and interim heads probably are not handed to the receiver, so a 3xx is not recorded as a failure, but I should confirm how the client reports them. Client creation failure keeps the old "could not start the download" text.

Tests should cover these points:
- A redirect to a plain http address is refused outside test hooks, and any hop that fails `check_update_url` is refused.
- A 404 yields the exact error string.
- An oversized body reports "the download is too large".
- `on_start` gets the Content-Length before the first `on_chunk`, and an empty response still gets a start call.